When a versioned table is filled from PostgreSQL and compared by key rank, building the rank digests waits until every row has been read. After the fill's row loop, a separate pass walks all the versions it holds. On large tables this pass is a visible stall at the end of filling. Before that, the digests' chunk lookups cost time at opening. The digests should be ready to take rows as they arrive, so that neither the end of the fill nor the first comparison waits for them. Tables where that is impossible should still work.

Today Fill reads the rows and writes them. After DecideSpread, if the store is Versioned() and ByRank(), it calls CutRankDigests. That function walks every held version, builds a key for each (the id as a string when there is no key), and adds it to m_RankDigests. The cut can only happen once every row is known, so its whole cost lands at the end of the fill. The boundaries come from keys that are already local.

I want the chunk boundaries cut before any row arrives. Then each row can be added to its chunk as it is written. For boundaries, a sample is enough. The server can provide one with TABLESAMPLE BERNOULLI at 100 / CRankDigests::kSampleEvery percent of the key column. I prefer this to sampling every kSampleEvery-th row locally, because that still needs the rows first. The row estimate is sample size times kSampleEvery, which is only approximate. So after the loop I call SetCutRows with m_Versions.size() + m_Unshown.size(). That way NeedsCutting judges later growth against the real count and not the guess. If the sample query fails with kind kOther, probably a relation kind the server cannot sample, I return without digests and the old cut-after-fill path runs. Any other error still propagates. The sample runs only when m_RowKeys is set and the store is Versioned(). Tables keyed by id keep the old path.

The row-writing path, probably in PrepareRowWriters or its callers, has to feed the digests per row. On the CRankDigests side, chunks become vectors indexed by boundary, with 8-byte prefixes to speed up ChunkOf. Tests should check several things. Sampled and post-fill cuts should give equal comparison results. An empty sample should still work. A kOther error should fall back. After the fill, the cut count should equal the actual rows.